The accessibility handlers for the surface's value controls and keys are defined in a separate shared source file, away from the controls they describe, and the headers have to point readers there. I want each control's assistive-technology support to live with that control, so it is easier to find and keep in step. Behaviour must stay the same: a screen reader reads a value control as a slider showing the same text the surface shows, and a value typed through it is applied the way the surface applies typed values.

Right now ValueControl only declares createAccessibilityHandler. Its header comment says the definition is elsewhere, and Hit's header says the same for its own handler. I'll define ValueControl's handler in its own source file and drop the file pointer from the header comment. The shared file then has to lose these definitions so nothing is defined twice; I still need to check what else that file holds.

The handler is a slider built on an AccessibilityValueInterface. I'll put the interface class in the existing local namespace beside the realValue helper. It holds a DragTarget reference and reads the parameter through target(). With no parameter bound it reports read-only and a current value of 0. Otherwise the numeric value is the normalised getValue(), the range is 0 to 1 with a 0.01 step, and setValue goes through setNormalised. The value text and the typed entry both depend on the control's kind, which DragTarget doesn't know about. So I pass them in as two callbacks instead of tying the class to ValueControl. The text callback formats currentValue() with formatValue, so the reader hears the string the surface shows. The typed callback runs the same applyTyped that beginTyping's entry uses, then calls valueChanged(). If the target is null it does nothing.

A test should check three things. The slider's value string matches formatValue for the control's kind. Setting a string through the interface changes the parameter exactly as typing does. An unbound control reports read-only. Hit's handler moves into its own file the same way, so its button and toggle behaviour should be checked as well.